The proxy test's listener treats three record types differently from the rest. GGA, GSA and GSV_FULL are wired to typed slots that log the talker ID and the GSV message numbering. Every other record and blanking signal is logged by type name alone. This means the proxy test is really checking what the NMEA parser decodes, which belongs in the parser's own tests, and it keeps a special-case exclusion list. I want every record and blanking signal logged the same way, so the proxy test checks only which signals fire and in what order.

Right now the listener's constructor connects sentenceIsReceived(GGA), (GSA) and (GSV_FULL) to three overloads of a sentence() slot. Those overloads log entries like "GGA GP", "GSA GN" and "GSV_FULL GB 1/2". It then walks the proxy's metaObject and connects every other signal whose signature starts with "sentenceIsReceived" or "showLastData" to other(). To keep the three types from being counted twice, that loop skips any signature containing "(GGA)", "(GSA)" or "(GSV_FULL)". The other() slot turns the signature into a name: "sentenceIsReceived(RMC)" becomes "RMC", and "showLastDataHVECT()" becomes "blank HVECT".

The split is the problem. The proxy's job is to route chunks to the right parser and re-emit what comes out, in order, alongside the log, display and status signals. Whether the talker is GP or GN, or whether a GSV group is numbered 1/2 then 2/2, is the NMEA parser's business. Checking it here ties the proxy test to decoding details for three arbitrary types, and it forces the exclusion clause in the loop. The parser tests are being trimmed toward "the emitted record is the handler's decoded record" at the same time, so decoding belongs there and not in the proxy test.

A simpler option would be to keep the typed slots and just drop the talker from their output. That still leaves three hand-written connects, three overloads and the skip list to maintain. The cleaner option is to let the metaObject loop connect every matching signal to other(), with one positive condition: it is a signal, and its signature starts with "sentenceIsReceived" or "showLastData". The three sentence() overloads and their explicit connects then go away. GGA, GSA and GSV_FULL come out of other() as "GGA", "GSA" and "GSV_FULL", the same as every other type.

Every expected list that mentions these records has to change: the chunk-splitting cases, the mixed binary frame carrying GGA, the dual GSV_FULL frame, the reset and mode-switch cases, the protocol-definition case, the stream read over the socket, and the abandoned-input recovery. In resetFromInsideANmeaSlot, the filter "^(GGA|GSA) " depends on the trailing space before the talker, so it would match nothing. I'll anchor it as "^(GGA|GSA)$" so it picks out exactly the record entries. The first-and-last checks and the "never mangled" loop then compare against the bare names.

Some information is lost, and I accept that. The mangling check in the reset test can no longer tell a GGA with a corrupted talker from a clean one. It still catches a record of the wrong type, and the NMEA parser's own tests cover the talker. The dual GSV case now expects two "GSV_FULL" entries before the display, so it still pins down that both messages are emitted, and in what position relative to the log lines and display. It no longer checks that they come out in message order; that is also the parser's concern.

The tests should still pin down the order of log, record, status and display events in each mode. Binary records and blanking signals go through other() as they did before. The only difference for the three affected types is the label they log under, so the sequences are otherwise unchanged.